The risunlod list command can ask for the table lines of a schema and, optionally, their index lines, but it cannot ask for grant lines. We need to be able to list the grants of all tables, or of one table, too. Without that, permissions can't be reviewed or carried over alongside the table and index definitions.

Today RisunlodListCommand builds a quoted risunlod.exe path, then "-m w -o", the quoted list file, "-s" and the schema, and "table" with either the given table or "all". When withIndexes is set, it also appends " index" with the same target. Grants are simply not requested, so the list file never contains them. The cleanest fix follows the existing pattern. I'll add a withGrants flag that defaults to false and appends " grant " plus the same tables string after the optional index part. The default keeps every current caller's command string byte-for-byte unchanged.

I considered an enum or bitmask of sections instead of a second bool. But with only two optional sections, that would churn the signature for little gain. The header comment needs updating to describe the grant clause, and the callers that want grants still need a look. Tests should cover four cases. Both flags off must give the old string. Grants only must give "table X grant X". Both flags must give "table all index all grant all" in that order. A named table must appear in every clause.